When a second copy of the program is started and the running copy already has a modal dialog open, the second launch should bring that dialog to the front and activate it, not just the main form. Otherwise the user sees a main form that ignores every click, while the dialog waiting for an answer stays hidden behind another window.

The existing test checks that calling SecondCopy() on a new TMainForm built from the same settings un-minimizes the running form, activates it and keeps it visible. It does not cover the case where the form is blocked by a modal dialog. In that case activating the form is not enough, because the dialog is what the user has to deal with. So I want the second-copy path to raise and activate the active modal window whenever there is one. The main form's own activation is probably still correct when no dialog is open. How SecondCopy picks its target still needs a look.

The test opens a QDialog owned by the form and runs exec(). It queues a single-shot timer that waits for the dialog to be exposed and then shows and activates an unrelated top-level widget, so the dialog is verified to have lost activation. It then calls SecondCopy() and expects the dialog to become active again. Failures inside the lambda cannot abort the test, so a flag set at the end of the lambda is checked after exec() returns.